Opening the almanac is slower than it needs to be. Right after every successful select, the model copies each row of the table into its own record of what the file held, which for a full year is hundreds of rows. Most of those copies are never looked at in a session. I want start-up and reselects to skip this up-front copying. Every check that depends on what a row held when last read must behave exactly as before: conflict detection, undo and redo, kept edits, finding a row by id, and a row's date.

At present `select()` resets the model and, if that succeeds, reserves space in `m_read` and appends `readRow(row)` for every row up to `rowCount()`. `m_read` then answers "what did this copy last read" for several callers. `writeFields` compares expected values against it before an undo or redo writes. `updateRowInTable` hands it to `RowUpdate::run` as the base for its changed-elsewhere check. `keptEdits` and `dayOf` read the id and "Date" through `m_read.value(row)`, and `rowOf` scans it for a matching id. The whole table is copied at once, even though a typical session touches only a few rows.

The query model already keeps each row as the select fetched it, so I can take a row's snapshot lazily. I plan to make `m_read` a mutable list of `std::optional<QSqlRecord>`, resized to `rowCount()` after a good select, and add a const accessor `readOf(row)` that fills an empty slot on first use. It has to read through `QSqlQueryModel::data` with `Qt::EditRole`, deliberately skipping the override, because `QSqlTableModel` answers with this copy's pending edits. Those edits are exactly what the snapshot must not contain. `readRow` is probably not the right source here: the accessor must not go back to the file as it stands now, and what `readRow` reads still needs a look. The qualified base call will trip clang-tidy's parent-virtual-call check, so it carries a suppression. The accessor has to be const because `keptEdits`, `rowOf` and `dayOf` are const, and that is why the list is mutable.

For edge cases, out-of-range rows used to fall back to a default record through `QList::value`. The accessor keeps that by returning a static empty record for negative or too-large rows. The indexing in `writeFields` had no such guard before, and now it gets one for free. `rowOf` still walks the rows until it finds a match, so a lookup by id materializes every snapshot up to the matching row. That is no worse than today's eager copy, but it is not lazy either. The earlier clearing of `m_read` in `select()` must stay, because `resize` keeps existing slots. Without it, snapshots from a previous file could survive. `reread` and the changed-elsewhere path probably assign whole records into `m_read[row]`, which the optional accepts. Both still need checking to make sure they compile and mark the row as read.

Every former direct use of `m_read[row]` or `m_read.value(row)` becomes `readOf(row)`. That covers the comparison and the quoted text in `writeFields`, the id in `keptEdits`, `rowOf`, `dayOf`, and the argument to `RowUpdate::run`, which takes the reference. The header needs `<optional>`, the new declaration, and a comment saying the rows are taken only when first needed. The bounds checks that use `m_read.size()` stay valid because the size still equals the row count.

A test should pin down these cases. After a select, `dayOf` and `rowOf` give the file's values. An unsaved edit to a cell leaves `readOf`'s value, and therefore the conflict check in `writeFields`, at what was read rather than what was typed. An out-of-range row yields an empty date and no id. After a refused or conflicting write followed by a reread, the stored record is the one that is then compared. A reselect against another file must not keep stale snapshots.